The codebase keeps several separate UTF-8 validators. The CSV layer has one, the XML parser has its own `is_utf8`, and the disk graph code has a private copy. The sodir index loader and row counter call the CSV one even though they have nothing to do with CSV. These copies can drift apart on edge cases. We want one shared validator that every caller uses, so all inputs are judged by the same rules.

In this file `load_index` and `count_data_rows` check whole-file text with `csv::valid_utf8`, which pulls in `csv/utf8.hpp` for a job that has nothing to do with CSV parsing. Elsewhere the XML parser keeps its own `is_utf8` with an eight-byte ASCII fast path, and the disk graph code hand-rolls another copy with different index arithmetic. All three look for overlongs, surrogates and values above U+10FFFF, but keeping three loops in step is fragile. The shared validator lives under text, so this file includes `text/utf8.hpp` and calls `text::valid_utf8`.

I could leave `csv::valid_utf8` in place and have everyone call it. But a general-purpose check shouldn't live in the CSV layer. The csv header can keep a using-declaration so existing CSV callers still compile. The error paths here stay the same: an invalid index still gives the same io error text, and an invalid file still counts as zero rows. Tests should pin down the shared function on truncated sequences at the end of input, overlongs, surrogates, code points above U+10FFFF, and pure-ASCII tails. The tails matter because the XML fast path they came from is easy to get wrong.